When a record is added with "send to site" ticked, the dialog hangs until the site answers, and a slow site leaves it unresponsive. The dialog should stay painted during the send. Adding or editing again must be impossible. Cancel or close should end the wait and close the dialog once the send returns.

Right now sendWhenTicked opens the forum page and then, if m_services.downloader is set, calls submitRecord on it. That is a blocking downloadFile, so the dialog cannot repaint or react while the site is slow, and nothing stops the request. I'll move the submission onto the batch downloader's fetchAll, which runs the event loop and takes a stop callback. A dialog that stays live needs two guards: the title, text, send-to-site and confirm controls are disabled for the duration, and a reject() arriving mid-send must not tear the dialog down while submitRecord is still on the stack.

So reject() asks the submission object to hold the close. Holding marks the send abandoned, which ends the wait, and the dialog only closes after the send returns. The record is already stored by then, so the dialog presumably ends as accepted. The fixture wiring moves to services.batchDownloader. A test should hold the download and check that the controls are disabled while cancel stays enabled. It should click add and see nothing more happen, then click cancel and confirm the dialog is still visible. After the send it should confirm the downloader was stopped, exactly one URL was requested, the record is in the database, and the result is Accepted.